Our JPEG 2000 decoder rejects any tile-component resolution that is split into more than one precinct. It fails with an "unsupported" report saying several precincts are not supported. opj_compress produces such files when precinct sizes are set, and other encoders do the same. We should decode them at least in the LRCP and RLCP progression orders, and the output must match the source exactly for lossless files. The position-driven orders (RPCL, PCRL, CPRL) with several precincts may still be refused, but the report should say that only LRCP and RLCP are handled.

Today SetUpTile works out how many precincts each resolution level covers, from the level's bounds and the ppx/ppy exponents. If that count is above one, it returns Unsupported. Everything after that assumes one precinct per level. Each Subband owns a single inclusion tag tree and a single zero-bitplane tag tree over its whole block grid. ReadPackets walks every block of every band in a packet. AdvancePacket steps only layer, resolution and component. So the limit is structural: tag trees and packet contents have to be per precinct, and the packet sequence needs a precinct step.

My plan is to move the tag trees off Subband into a per-precinct, per-band record that holds the indices of the band's code-blocks falling in that precinct, in raster order. A Resolution will hold its precinct count and a flat array of these records, indexed by precinct times band count plus band. To place each block, I shift its absolute block coordinate right by the difference between the band-level precinct exponent and the code-block exponent, then subtract the resolution's first precinct index. Above level 0 the band-level exponent is ppx−1 or ppy−1. I clamp the result into the grid to absorb edge rounding. Inside one band, a precinct's blocks form a rectangle. I find its extent in one pass, size that precinct's tag trees to it, and fill in the indices in a second pass. Slots not covered stay at −1, and ReadPackets skips them. Precincts with no blocks in a band keep empty trees and contribute nothing.

For ordering I add a precinct counter to Tile and make it the innermost loop. That matches LRCP and RLCP, where the precinct comes last. For RPCL, PCRL and CPRL, precincts are ordered by position on the canvas, across components with different subsampling. That needs real geometry, so I keep refusing those orders when a level has more than one precinct. The message will say which orders are supported, and the existing unsup-precincts test file, which is RPCL, should still match "several precincts". The check is cod.order > 1, so it relies on LRCP and RLCP being order values 0 and 1.

AdvancePacket first tries to bump the precinct within the current resolution. Only when that runs out does it reset the precinct and step the outer counters. A new HasPackets helper says whether the current position names a component that has this resolution with at least one precinct. The skip loop then also passes over empty levels, where the count is zero because the width or height is zero. SetUpTile must call AdvancePacket when the very first position has no packets, or ReadPackets would stall at the start. ReadPackets itself gates on HasPackets instead of only the resolution bound.

The precinct count multiplies allocations, so I charge it against blocksLeft_ and return kTooLarge with a syntax-error report when it would overflow the budget, as block allocation presumably already does. The per-precinct arrays of extents are sized by the precinct count, so the budget check has to run before them. I also need to check where else band.inclusion or band.zeroPlanes are used, for example in any reset between tiles, since those members go away.

Tests should add lossless opj_compress files with precincts in LRCP and RLCP that decode byte-exact to rgb8.ppm. Ideally the precinct sizes should be small enough that several precincts exist at several levels, including partial edge precincts. The RPCL file must keep failing cleanly with the "several precincts" report.